The translation lookups for the on-screen text are scattered across files. The navigator keeps its own private table and lookup for the end-of-game messages ("Game Over!!", "You Win!!" and their titles). The game window keeps its caption table in a separate file. Both should share one place that turns the rules' English text into what the player sees in their language, so the strings and translator notes live together and stay consistent.

Right now the navigator has its own anonymous-namespace array, kMessages. It holds the four end-of-game strings marked with QT_TRANSLATE_NOOP under the "Messages" context, each with translator comments. A local Translated helper calls QCoreApplication::translate("Messages", ...) on a std::string copy of the view. ShowMessage passes the title and text through that helper before building the QMessageBox. The game window's painting code does the same kind of thing with its own kCaptions table in the "GameWindow" context. ShownCaption is declared in the game view header. That means two lookup mechanisms and two tables of translator notes in unrelated files.

I want one shared header, shown_text.h, that exposes ShownCaption and a message counterpart, ShownMessage. I'll move the kMessages table there with its comments intact, and the captions table too. ShowMessage then only swaps Translated for ShownMessage. Its behaviour should not change: the same context, and the leading blanks and "!!" passed through untouched for the translator to handle. I keep the std::string conversion, because translate needs a NUL-terminated key. The game view header drops its own ShownCaption declaration and includes the new header. The accessibility code already calls ShownCaption, so it only needs the include. I still need to check that lupdate still picks up the tables and their comments in their new home. A test should confirm that ShownMessage(" Game Over!!") returns the source text when no translator is loaded. It should also confirm that a loaded translation in the "Messages" context is returned.